The file list pane shows a folder's contents only as a details list of names and sizes. For an archive full of pictures, that makes it hard to find a file by what it looks like. I want a thumbnail grid as a second way to view the same pane, switched on and off from the View menu and remembered between sessions. Everything else should keep working the same way in either view: selection, Enter to open, rename in place, the context menu, dragging, the pane's shortcuts and which pane has focus.

The list pane is CVornView, a QTreeView over FileListModel seen through FileListFilter. A lot of its behaviour is tied to this single view. The context menu comes from a private ShowContextMenu connected to customContextMenuRequested. Enter is handled inline in keyPressEvent. IsEditing just tests this view's own state() for EditingState. The frame, the pane focus marker, InstallParentDirectoryKeys and the actions added with right_->addAction all refer to this object, so anything that swaps a different widget into the splitter would have to rewire each of them.

For that reason I won't use a stacked widget or a separate pane. I'll lay a child grid, FileIconView, over the view's whole rect() and raise it when it is on. setFocusProxy then passes whatever focuses the pane on to the grid. The pane stays the same object to everyone else, and its actions and shortcuts still reach it. resizeEvent has to keep the grid's geometry matched to the view. Besides placing, showing and raising the grid, SetIconView has three jobs: move focus if the visible view had it, set the proxy or clear it when switching back, and scroll the current index into view. The grid is built from this view, so it probably shares its model and selection. I still need to check that it uses the filter and the same selection model, not its own copies.

The grid also needs the behaviours the tree keeps to itself. I'll split Enter handling out into a public OpenOnEnter that reports whether it took the key, so both views can call it. ShowContextMenu becomes a public PopUpContextMenu that takes a global point, because each view maps its own viewport position. MayRename and NoteRenameStarted let the grid's edit path share the same RenameState. IsEditing moves out of line, since it probably has to count an edit in the grid as well. scrollTo is overridden so callers that scroll the pane also scroll the grid while it is showing.

Pictures come from a ThumbnailStore built on the document's archive and owned by the view. The model needs each file row's archive entry index, so Row gains an entry, filled in by Show, by the Apply paths that add files, and by the modify case. A ThumbnailRole returns the stored pixmap for column 0 only when there is one. When thumbnailReady fires, dataChanged is emitted for every row with that entry. The store takes the grid's palette. The frame reads and writes the choice under a View group in QSettings and checks ID_VIEW_THUMBNAILS to match at startup. The document adapter also has to tell the store when entries change, which I still need to wire up.

Tests should cover the following. Toggling keeps the selection and the current row, and focus follows only if the pane already had it. Enter in the grid opens the current row, but not while a name is being edited. IsEditing is true during an edit in the grid, and committing that edit renames as it does in the list. The context menu built from the grid matches the list's. A ready thumbnail signals only the rows whose entry matches, and only with ThumbnailRole. The saved choice is restored on the next start.